The workspace is saved as two files side by side: the list of open simulations ("workspace.dat") and their run times ("workspace-runs.dat"). They cannot be replaced together, so a save that fails partway can leave one save's list next to another save's run times. On the next start, simulations then show start and end times that belong to a different session. Whichever of the two writes fails, reopening should give the list of one save with that same save's times, or with no times at all. The failure should still be reported to the user once, as an error.

Today SaveWorkspace writes the list and the run times as two separate files. Each write is probably replaced atomically on its own, but nothing ties the pair together. If the first write succeeds and the second fails, the disk holds a mix: a new list with old times, or an old list with new times. LoadWorkspace then matches times to simulations by name, so simulation A can reopen with a start time from a session it was never part of. An error box does not fix that, because the bad pairing outlives the message.

I want a clear order and a clear rollback. I write the run times first and the list second. If the times fail, nothing has touched the list, and the earlier pair stays exactly as it was, byte for byte. If the list fails after the times were written, the times on disk now belong to a list that never landed. In that case I remove them, so the earlier list reopens with no times. I also considered keeping a backup of the old times and restoring it. That would give back A at 1000 and B at 2000, which is nicer, but the restore is one more write that can fail on the same disk. Losing the times is acceptable, pairing them wrongly is not, so dropping them is the rule I can keep. Either way the failure goes to the user as one error message, and SaveWorkspace returns false.

There are edge cases. The removal can itself fail, and I need to decide what to report then; it still needs a look, but one message stays the goal. The list file may be a symbolic link, and the atomic write probably resolves it and puts its temporary file beside the target. A target name near the file system's name limit then fails that write while the times write succeeds, which is exactly the second failure case. After a later save that succeeds, both files must be whole again.

The test needs two ways to make a write fail. For the times failing, I lower RLIMIT_FSIZE to a little above the earlier list's size, with SIGXFSZ ignored so the write returns an error instead of killing the process. I first assert that the earlier list plus 16 bytes is still smaller than the earlier times file. The limit sits between the two sizes, so the list fits and the times do not. The old limit and signal handler must be restored right after the call, even when it fails. For the list failing, I rename "workspace.dat" to a 250-character name in the same folder and link the original name to it, so the temporary file beside the target gets a name that is too long.

The test should pin the following down. After the first failure, both files are unchanged byte for byte, there is exactly one error message, and reopening gives A at 1000 and B at 2000. After the second failure, the list file reads as before, and reopening gives A and B with start time 0, never C and never 5000. After removing the link, a save succeeds and reopening gives A at 5000 and C at 6000.

The reopening helper builds a fresh CSimList, adds each simulation through the load callback, and maps each stem to m_Run->m_StartTime. The helper releases the list with Forget so no simulation outlives the check. The test needs the headers for maps, signals and resource limits, and simrun.h for the run fields.